Header formatting is inconsistent. The one-line `defaultScrambleKey` helper is spread over three lines, and the `Protocol` constructor declaration wraps earlier than the project's line length requires. The files should follow the project's formatting style, and behavior must stay exactly the same.

Right now `defaultScrambleKey()` is an inline function whose body is a single return of `makeScrambleKey(kScrambleKeyCharacters)`, yet it takes three lines. In another header, the `Protocol` constructor breaks its parameter list after `log`, even though the `key` default fits on the first line at a wider column limit. Neither layout matches what the formatter produces with a longer line width and short functions allowed on a single line. I will collapse the helper onto one line and re-wrap the constructor so that only `table` moves to the continuation line.

None of this touches semantics. The default arguments stay the same (`nullDebugLog()`, `defaultScrambleKey()`, `kScrambleTable`), and so does the body of the key helper. I am not renaming anything or rearranging the surrounding comments. Other headers are probably affected by the same formatter run and are worth a check. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the edit is whitespace-only.